When tavro-speak refuses a voice because the display name in its token's Attributes does not name the voice library's voice, the user probably gets only a bare "cannot load the voice" with nothing to act on. The error should quote the display name that was read, say what it needs (three or more words, with the third beginning with the voice's name), and give the voice's name and token. That way a mis-set registry entry can be fixed without guesswork. The event log entry should stay as it is now, with no reason added.

The existing load-failure test, VoiceLoadFailuresNameTheFileAndTheReason, already holds that failures name the file and the reason on standard error while the event log line leaves the reason out. The display-name check still needs a look, but it probably refuses with the generic engine message and drops why. I want it to follow the same pattern. The stderr line becomes "the voice's engine cannot load the voice: its display name "<display>" <needs> the voice's name "Brena" (<token>)". The event log keeps "TAVRO 2 Voice\t1\t4104\tTAVRO 2 Voice <token>", so anything reading that log sees no change.

There are two separate ways to fail, and each needs its own wording. A name with fewer than three words, such as "Brena Clone", gets "needs three or more words, the third beginning with". A name with three words whose third does not start with the voice's name, such as "TAVRO 2 Other", gets "needs its third word to begin with". I prefer a message that says which rule was broken over one generic sentence. The check is a prefix test on the third word, and the wording should describe it that way. The engine code that does the comparison has to return these reasons, and the speaker has to pass them through to stderr and nowhere else.

For the test, each case gets a fresh temp registry: the build's machine.db is copied in, and the registry tool sets the Name value under the token's Attributes key. Then the program speaks "Hello." with --stdout. For both cases the test checks that the exit status is 1, that stderr matches exactly, that stdout is empty, and that the event log holds exactly the one line without a reason.